The data-aware controls on the main form (combo boxes, line edits and the memo) each declare and emit their own "entered" and "exited" notifications, and the form connects to each control type separately. That spreads the same field-binding focus behaviour across several widget classes, where it can easily drift apart. I want these notifications to come from one shared field-binding component that every data-aware control exposes. The form's existing enter and exit handlers, for example the highlighting and count logic, should keep firing exactly as they do now, once per focus change, with the right control.

Right now `TForm1::connectHandlers` wires focus tracking straight to signals on the widget classes: `DBComboBox::entered` and `exited` for `DBComboBox1` and `DBComboBox2`, `DBEdit::entered` and `exited` for the edit groups, and `DBMemo::entered` and `exited` for `DBMemo1`. Every one of these classes therefore has to carry its own copy of the enter/exit signals. Probably each also has its own code that emits them around the bound field. That duplication is what I'm removing. The focus-tracking part of the field binding is moving into a shared `FieldBinding` object, which each data-aware widget exposes through `binding()`.

On the form side I keep the change small. I point each `connect` at `&widget->binding()` with `&FieldBinding::entered` and `&FieldBinding::exited`, and the slots stay as they are. The lambdas still capture the widget pointer (`box`, `edit`, `count`), so `DBComboBox1Enter`, `DBEdit6Enter`, `DBEdit16Enter` and their exit partners still receive the control, not the binding. `DBEdit7Enter` and `DBMemo1Enter` stay direct member connections. The context object is still `this`, so disconnection on form teardown works the same. Taking the address only works if `binding()` returns a reference to an object the widget owns, and that object has to live as long as the widget. I need to check that in the widget classes. I could have had the widgets forward the binding's signals to their own, which would leave this file alone. But that keeps the duplicated signals I'm trying to get rid of.

Beyond this file, the widget classes need their own `entered`/`exited` signals removed, and the emission moved into the binding. Any other form or component that connects to the old widget signals has to be updated the same way, or it will stop compiling, which is at least a loud failure. If the old signals stayed and still emitted, I'd risk handlers firing twice, so they should go completely.

A test should focus each of these controls in turn and check that the matching enter handler runs exactly once, with the right widget. Moving focus away should run the exit handler once. It should cover both combo boxes, a representative edit from the large group, `DBEdit7`, one of the count edits and the memo.